A full recalculation of a large sheet cannot be interrupted once it starts. Even when the caller no longer wants the result, it runs to the end. Callers need a way to ask a running recalculation to stop soon. Every cell not yet recalculated must stay marked dirty, so that the next calculation picks it up and no result is silently lost.

Today `CCCalcCache::DoCalc` works through `m_batch` in label order, and every 64 nodes it calls `manager->OnUpdateIdleRecalc()`. After the loop it clears the batch, resets `m_batchNext`, and swaps `m_dirty` with `m_deferred`. There is no exit partway through. The progress callback is probably the one place a cancellation check can run, so I want a flag the manager can set from inside `OnUpdateIdleRecalc`. DoCalc then checks it right after that call returns. Polling only at the existing 64-node points keeps the hot loop unchanged. Throwing out of the callback would leave the batch half-consumed.

The flag is cleared at the start of DoCalc, so a stale request cannot cut the next run short. When the stop comes, a separate `StopHere` restores the state. It pushes the unreached batch entries from `m_batchNext` onward back onto `m_dirty`, skipping the null entries left by removed nodes. Having reset the flag first and then the batch, it appends `m_deferred` and clears it. The next DoCalc then sorts these in with anything marked meanwhile. The header needs `RequestStop` and the bool member. The layer above (book, `RecalculateAll`) probably needs to wire a cancel callback through to this and report whether the run finished; that still needs checking.

A test should start a recalculation of more than 64 dirty nodes and request a stop from the callback. It should check that DoCalc returns, that a later call recalculates exactly the untouched and deferred nodes, and that the following run is not stopped early.